Reading a page layout region's borders and background, writing them back, and reading them again does not give the same data. Lengths arrive with more precision than the written text keeps. Background sizes and repeat values that the writer itself produces are also kept as unknown attributes and written twice. A shorthand such as "border-style: red" fills the style slot with a colour. Loading and saving a layout without editing it should change nothing: the second read should equal the first, and the written attributes should stay the same. Otherwise layouts look modified when they are not, and stray attributes build up.

Right now readSide parses a border width at full precision and stores it, but write puts out width.getValueAsString(), and that text keeps only six decimals. A width such as 1.23456789mm therefore reads back as something slightly different. The shadow has the same problem: readShadow stores shadow.getDx() and getDy() unchanged. So does readPosition for background positions. The data from the first read and from the re-read then compare unequal, even though the user edited nothing.

I want every value the reader keeps to be the value it will have after one more trip through text. After a successful parse I parse it again from its own getValueAsString(). For the border width that covers the medium() fallback too. For dx and dy I copy them into locals, parse those again, then set them. readPosition needs restructuring: an empty text returns early, a successful parse gets the second pass, and a failed parse still puts the name back. I could compare with a tolerance instead, but equality is used throughout the data, and one canonical form at read time keeps that simple. The neighbouring box and length readers get the same treatment, so every length in a region behaves alike.

The background has a different cause. For the designer's gradient (a data:, URL), the reader put background-size back unless it was exactly "100%", and background-repeat back unless it was "no-repeat". The writer emits both of these again for a gradient, so any kept variant would be written alongside the writer's own and the output would drift. I now simply take both. The same applies to an image URL: an unknown repeat value used to be put back, but repeatMode already maps an unknown value to repeating and the writer writes that mode. So the attribute is consumed every time. This gives up an unusual repeat keyword in favour of the writer's form. That fits, because the data can only hold the modes the writer knows.

For the single-word family shorthands, the code picked firstGiven of style, width and colour. So "border-style: red" put "red" into the style slot. I now choose the part that matches the attribute's own kind: 's' for style, 'w' for width, otherwise colour. If that part is empty, the word is of another kind. The slot ends up empty and I put the attribute back, so it survives as unknown rather than being misread.

On the writing side, the shadow is written only when the colour is set or dx or dy has a non-zero getSize(). I switch to comparing each length against a default-constructed Xml::Length. That way the test looks at the whole value rather than its size alone, which probably matters where a zero size still carries a unit that differs from the default. This needs a check that operator== on Length behaves as I expect.

Tests should pin down several things. A read–write–read cycle should yield equal data for widths, shadow offsets and positions given with more than six decimals. A gradient with background-size other than "100%" should write exactly one background-size. An image with an unknown repeat should read as repeating and leave no kept attribute. "border-style: red" should leave the style unset and keep the attribute. A shadow with zero offsets and no colour should write nothing.